Reading a text file currently has no size limit. Pointing the program at a device that never ends, such as /dev/zero, or at a runaway file makes it read until memory runs out. Oversized input should be refused like an unreadable file, while normal lexicons and tables still load.

ReadTextFile opens the path in binary mode and reads it in 64 KiB chunks, appending each chunk to a string until read stops returning data. Only after that does it check bad() and UTF-8 validity. Nothing ever caps the total. A source with no end keeps growing the string until allocation fails. I'll add a maxBytes parameter and check the accumulated size inside the loop right after each append. Once the size is greater than maxBytes, I return nullopt. That fits the existing contract, where nullopt already means the file could not be read.

Checking the file size up front won't work, because devices and pipes don't report a meaningful size. Counting as I go stops within one chunk past the limit. The default belongs in the header, 256 MiB, with the comment updated.

Tests should cover three things: a file exactly at maxBytes still loads, and one byte more returns nullopt. That can use a small maxBytes. Reading /dev/zero should also return nullopt.